When an app is split out of the tunnel, the helper adds a bypass route for each destination that app reaches. Today that happens even when the destination is one the tunnel configuration itself needs: its DNS resolvers, the subnet of its own Address, or networks its AllowedIPs claim. Such traffic then leaves over the physical interface, where those hosts are usually unreachable. The tunnel's own destinations should stay in the tunnel. Existing bypass routes into them should go once the configuration is known, and the log should name what is kept.

The route manager keeps a set of held bypass routes per family (Ipv4Family, Ipv6Family). Each family's NeedsNoBypass decides whether an address is left alone. Right now that only covers address kinds that never need a bypass: unspecified, loopback, link-local, multicast and on-link, through NeedsNoIpv4Bypass and NeedsNoIpv6Bypass. Nothing checks what the tunnel's configuration claims. So a bypassed app that talks to the tunnel's resolver, or to a host inside the tunnel's Address subnet or a claimed AllowedIPs network, gets a row through the physical gateway, and that traffic escapes the tunnel it was meant to use.

I want one record of what the tunnel keeps, held under StateMutex like the rest of the split state. It is a function-local static TunnelDestinations reached through KeptInTheTunnel(). Both families consult it through a new InTunnel, and NeedsNoBypass becomes the old check or InTunnel. IPv4 addresses are looked up in their mapped form through MappedAddress, with the ipv4 flag keeping the families apart. That way one prefix type, FamilyPrefix, covers both and the matching logic is written once. InPrefix has to be usable from that type, so I move it out of this file into the shared header beside Ipv6Prefix rather than keep a private copy here.

A check when routes are added is not enough on its own. The configuration is learned at a connect, or from Orvanta.conf at start, and bypass routes into those destinations may already be held by then. So KeepInTheTunnel replaces the record and, still under the lock, sweeps each family's Held set. It deletes every row that InTunnel now matches and erases it from the set. The reverse approach, sweeping only when the configuration changes, would let later additions slip through, so I need both. Following the existing pattern, problems are gathered under the lock and logged after it is released. SaveSplitState runs only if something was actually deleted.

For the log I build the text before the lock, since the destinations are moved into the record. The line names at most kKeptEntriesLogged (16) entries, and TunnelDestinations' Text appends an "and N more" tail for the rest. When nothing is kept, the text is empty and I write no line at all. An empty set is still stored. This matters because a failed read of the file, or a configuration with no such entries, should clear whatever an earlier tunnel kept rather than leave stale prefixes blocking bypasses. I also expose TunnelDestinationCount, which takes the lock and returns the size, mainly so tests can see the record.

Outside this file, the configuration reader needs TunnelDestinationsOf. It parses DNS entries that are addresses, Address prefixes, and AllowedIPs prefixes that pass ClaimsANetwork. LearnTunnelDestinations and the file variant feed the result here. The connect path and helper start presumably have to call them, and the rollback path of a failed connect needs a look so that nothing is kept without a tunnel.

Tests should pin down several things. The parsing cases should cover folded and repeated keys, comments, names in DNS ignored, a lone CR ending a line, AllowedIPs filtered by ClaimsANetwork, and malformed entries left out. A connect with 18 resolvers should log exactly the first 16 and "and 2 more" and leave a count of 18, even when a script line in the same configuration is dropped. A connect that never runs should leave the count at 0. A route-level test that a held bypass into a newly kept prefix is deleted and the state saved would also be worth adding.